When a headless player run reaches a page that lives on a disc which never shows up, and the input script has no answers left for the disc prompt, the player keeps asking without end. The output grows huge and the run never finishes. It should give up on the prompt after a bounded number of unanswered asks in a frame, log that the player gives up, and keep running to the end of the requested frames, so that scripted and CI runs terminate cleanly.

Right now THeadlessMessageBoxes::Show answers from the queued answers. Once they run out, it only gives up when a stop has been requested, or when give_up_ is set and the box has more than one button. In other cases it presumably falls through to a default answer. A disc prompt probably means "retry", so the game asks again at once, within the same tick, and the loop never ends and never yields to the frame counter. I want to count unanswered multi-button prompts per frame in unanswered_in_frame_ and give up once that count passes kMaxUnansweredInFrame. THeadlessRunner::Run calls boxes_.FrameStarted() before each form.Tick, which probably resets the counter, so a game that asks a few legitimate questions in different frames is not cut off. A global limit would wrongly punish long runs. Single-button boxes stay untouched because they can't be declined. The existing give-up log line is reused, and it should show up in the output.

The test builds a game whose main page jumps to a page on disc 2 that never exists. It then runs velkplayer headless with a virtual clock for 50 frames under a kill timeout. It checks four things: the exit status is 0, the give-up line appears, the output stays under 20000 bytes (roughly a hundred prompts, not millions), and the dumped vars show n is 1. That last check confirms the jump was abandoned and the code after it did not run.